The JSON output of the CLI commands that list findings is built up whole in memory and only then written out. With large scans this holds every finding twice, once as items and once as a JSON document. Findings should instead be written out as they go, while the output keeps the same keys and the same key order.

Today, when context.json is set, this command builds a QJsonObject. It holds message, totalSize, itemCount and the array from findingsToJson(results.items). It then writes QJsonDocument(object).toJson(Indented) to context.out. The whole findings array sits in memory as a QJsonArray before any output happens, and the junk, large-file, photo and applications commands do the same. I'll move them all onto the incremental JsonStream writer and a shared writeFindings helper that emits one finding at a time. Each finding is still built with findingToJson, so the fields per item don't change.

The subtle part is key order. QJsonObject sorts its keys, so consumers have been seeing findings, itemCount, message, totalSize in that order. To keep the output the same, I write the keys in that order by hand and leave a comment saying why. A test should compare the streamed JSON against what the old QJsonDocument path produced, including key order and an empty findings list. I still need to check that JsonStream's indentation and trailing newline match toJson(Indented) closely enough for scripts that depend on the layout.